Plain (non-RTF) text and RTF text load inconsistently. RTF loading already drops control characters, but plain text only splits lines on LF and CR LF: a lone CR does not break the line, and other control bytes pass through into the document. Plain text should follow the same rules: LF, CR LF or CR each end a line, and control characters other than TAB are dropped. ToPlainText on non-RTF input should return exactly what Load would show.

Today the header promises that non-RTF input becomes one block per line on LF or CR LF, and that ToPlainText gives it back decoded with CR LF turned into LF. That leaves two holes. Old Mac-style files that use lone CR collapse into one block. Stray control characters such as NUL or form feed also reach the QTextDocument, even though the RTF path never lets them in. So the same text shows differently depending on whether it came wrapped in RTF. I want one rule in one place. A shared decoder in the rtf namespace, PlainSourceText, will decode from code page 1251, map CR LF and lone CR to LF, and drop other controls except TAB. Load and ToPlainText will both use it, which keeps the documented equality between them and avoids patching two loops separately.

The header comments need updating to match: the file overview gains the sentence about control characters, and the Load and ToPlainText docs change. Tests should cover several inputs on the plain path. "a\rb" should give two blocks. "a\r\nb" should give two blocks, not three. A trailing CR should be checked too. TAB must survive and bytes like 0x00 or 0x0C must disappear. Finally, ToPlainText(source) should equal toPlainText() after Load for each of these inputs.